Filling a run of working papers is slow. Every monthly detail sheet re-runs the saved query a贷方分月, which sums the whole voucher table and gives the same answer for every paper. The voucher-check sheet also inserts its sample one row at a time, and samples run to thousands of lines. Both should be faster, with the same sheet contents.

Today `OpenMonthlyData` joins DG7 with a贷方分月 on 代码 = 科目编码 for each paper. `Fill` then writes months 1 to 12 from the joined fields, checking `QueryHasField` for each. Because the saved query does not depend on the paper, I will read it once, at the first monthly paper, into an `std::optional` map from upper-cased code to 12 `jet::Value`s. Each paper then opens DG7 alone, filtered to rows with a non-null 代码 to match what the inner join kept. The filler lives across the run, so the cache belongs on the object. Upper-casing on both sides keeps the join's case-insensitive match; 'ab1' must find 'AB1'. Query rows with a null 科目编码 join nothing and are skipped. A test should fill two papers in one run and check each one's months, including a zero month.

For the check sheet, the line loop of `FillLines` moves into a private `WriteLines`. It inserts all rows first, then writes the values as one block, then sets row heights. If a line fails to read, it writes what was read so far and then rethrows the error. `WriteCell`'s blank test becomes `IsWritten` so the block writer can reuse it.